A Windows path on drive C: that uses ".." can climb above the folder that serves as the drive's root and reach host files outside it. For example, "C:\..\..\etc\passwd" opens the host's own file rather than a file in drive C:. On Windows, ".." at a drive's root stays at the root, so any path that starts on C: should stay on C:. "." and ".." should also be settled from the names alone, before any lookup. Then "C:\Work\.\..\Work" comes out as plain "Work" rather than a host path that still holds the dots.

Today `ToHostPath` splits the part of the path after the drive into names and skips only empty ones. "." and ".." go into `parts` as they are. The walk that resolves each folder skips the existence check and the case-insensitive `Indexes().Match` lookup for those two names, and joins them to the host path verbatim. A final "." or ".." is joined the same way. The result is handed to the host, which resolves ".." against the real file system. So as many ".." as the root folder is deep lead to "/" and then anywhere on the host. The table case "C:\Work\.\..\Work" shows this: it comes out as "Work/./../Work", not "Work".

I want to read the names the way the platform does, from the names alone, while splitting and before anything is looked up. "." is dropped. ".." removes the previous name if there is one and it is not itself "..". When there is nothing to remove, the path is rooted: `host` is non-empty, which covers the drive root and the host "/" of the "@/" form. In that case ".." is simply discarded, so it stays at the root. Only a relative path keeps a leading "..", which stands for the folders above the current one. That is why the later check for ".." in the walk and for a final ".." stays, while the "." checks there can go, since "." can no longer reach the walk.

I prefer this over two options the code suggests. One is letting the host resolve the joined path and then checking that it still lies under the root. That would reject the path instead of staying at the root as Windows does. It would also depend on host symlinks. The other is keeping the dots and clamping during the walk. Reading names first is simpler, and it lets every name left over other than a leading ".." go through the normal case-insensitive matching, which ".." used to bypass.

Edge cases matter. "C:\.." should give the root itself, an empty relative result. "C:\Work\..\..\..\plain" should give "plain". The drive-relative "C:..\plain" is expected to give "plain" too. That probably depends on `host` being set for that form as well, and I need to confirm it. With `PathUse::Create`, "C:\..\..\usr\new.txt" must look for "usr" inside the drive and fail with 3 when it is missing there, not create anything outside the drive.

The tests need files to reach. The fixture should write the drive's own "etc/passwd", so that table cases like "c:/../../../ETC/PASSWD" resolve case-insensitively to "etc/passwd". "C:\Work\Sub\.." should give "Work". A separate test should open a path with 40 ".." through `_lopen` and read it with `_lread`. That is more ".." than any temporary folder is deep, and the test should check that the bytes read are the drive's own content, "drive C:'s".